The gradient button always swaps its two colours while it is held down. For a centre gradient, the green edges turn white and the white middle turns green. Some users want a pressed button whose gradient stays exactly as it looks when up. They need a way to switch the swap off, through a setting such as setSwapColors, while the present behaviour stays available. This matters because the colour flip is not always the visual feedback an application wants. A press with swapping off should leave the centre gradient unchanged.

The centre gradient test makes the button green with makeGreen. Optionally it presses the button with the left mouse button, checks isDown, then samples one row. Up, the edges at rows 0 and 21 are green (0, 128, 0) and rows 10 and 11 are white. Rows in between blend, for example (23, 139, 23) at row 1 and (208, 231, 208) at row 9. Pressed, the expectations are reversed: white at the edges, green at rows 10 and 11. Nothing in the test can turn that reversal off, because painting probably decides the order from isDown alone.

I want the swap to be a choice the user sets on the button: setSwapColors(bool). In painting, the gradient should reverse only when the button is down and swapping is on. I add a flag instead of relying on users to exchange the two colours themselves on mouse events. That workaround would be clumsy and would race with repaint. The setter probably also has to trigger a repaint so a change shows at once. I still need to check how the painting code reads the pressed state before wiring the flag in. I also need to decide what the default is, so existing users keep today's look.

In the data function I add a swapColors column. Every existing row gets true, so the current expectations remain the swap-on case. The test body calls setSwapColors on every row, not only the new ones. That way no row depends on the default, whatever the default ends up being. For swap off I add three pressed rows. The top edge and bottom edge stay green and row 10 stays white, the same as the up rows. I don't need up rows with swap off, because the flag should only matter while the button is down. Pressing with the flag off and still seeing the up colours is the behaviour to pin down.

One edge case is the blended rows. They come from the same interpolation in either direction, so the pressed edge rows and row 10 are enough to show whether the gradient was reversed. Whether toggling the flag while the button is held repaints immediately is worth a look in the implementation. This test only sets the flag before the press.